The test classes still name their private members with an `m_` prefix (`m_dir`, `m_path`, `m_data`, `m_name`, `m_random`, counters like `m_tried`). The rest of the code we want to converge on uses a trailing-underscore style for members (`dir_`, `path_`), so the tests stand out and mixing both styles makes reading and reviewing harder. The wanted outcome is that every test fixture's private members follow the trailing-underscore convention. Test behaviour must not change at all: same fixtures, same assertions, same temporary files.

In this table test class, the fixture state is two private members. `m_dir` is a `QTemporaryDir`. `m_path` is the path of "list.dbf" inside it, which `init()` rebuilds before every test through `fixture::makeTable`. Almost every slot touches one or the other. `openList` and `scrollEvents` pass `m_path` to `setFileName`. The error-message checks look for `m_path` in `TableError::message()`. The byte-level tests read and write the file through `fixture::fileBytes` and `fixture::writeBytes`. Several tests build sibling tables with `m_dir.filePath(...)`, such as "keys.dbf", "copy.dbf" and "types.dbf".

Nothing here is broken. The need is purely about naming consistency. I am settling on a trailing underscore for private members, so `m_dir` becomes `dir_` and `m_path` becomes `path_`. The same convention applies to the other test classes: the bad-files test (`name_`, `previousDir_`), the data-module test (`data_`) and the fuzz test (`random_`, `tried_`, `errors_`, `reads_`, `unreadable_`). Doing them all together avoids a stretch where some tests use one style and some the other.

A few alternatives come to mind. One is a `this->` prefix, but that is noisy. Another is to drop any marker and name the members `dir` and `path`. That fails here because several tests already declare a local `const QString path = ...filePath(...)`, and a bare member called `path` would be shadowed by it. That is confusing at best and a silent bug if someone later forgets the local. The data-module test even has a `path(const char*)` helper function. A trailing underscore avoids both clashes. It also keeps the rename mechanical: each use of `m_dir` or `m_path` maps one-to-one to `dir_` or `path_`.

The main risk is missing an occurrence. That would simply fail to compile, so the compiler catches it. The subtler risk is a rename that accidentally changes which variable an expression refers to. The locals named `path` and `copyPath` stay exactly as they are, and only the member spellings change. In the fuzz test, `pick` reads `random_` and can collapse to a single line; formatting changes like that are fine as long as the expression stays the same. I also need to check that the `const QString name_` initializer in the bad-files test keeps its "itog3/pit.dbf" value, because its error-message assertion literally quotes that path.

Beyond the four test files, I should grep the test directory for any remaining `m_` members. I also need to check whether any shared fixture header uses the old prefix. Production code needs a look too before I claim the convention is consistent everywhere, though changing it is not required for this task.

No new test is needed. The existing suites are the check: they must compile and pass unchanged. The behaviours they pin down must all still hold. That covers the error messages containing the table path, the on-disk bytes staying untouched after a rejected `setValue`, deleted records being skipped, and the byte layout of written numbers. Seeing the same pass count before and after is enough to confirm the rename changed nothing observable.